Narrowing a double to half or bfloat16 has no shared rule. The bfloat16 clamp bound goes through a local helper built on frexp, ldexp and nearbyint, so the result depends on the current rounding mode and the helper cannot run at compile time. Nothing narrows a double straight to half either. I want one integer-only rule for both widths, next to the existing float narrowing: round to nearest with ties to even, decided on the sign, exponent and top 20 fraction bits. It must give the same bits on every processor whether or not F16C is present.

Today the header narrows only from float: there is `f32_to_bf16` and a half counterpart. The clamping code needs a bfloat16 bound from a double, so it keeps its own `bf16_from_f64_leading_bits`. That helper masks off the low 32 bits of the double, then computes a bfloat16 step with `frexp` and `ldexp`, and rounds the quotient with `nearbyint`. `nearbyint` follows the current floating-point rounding mode, so the result is not fixed by the input alone. None of it is constexpr. Casting the double to float first is no answer, because rounding twice can turn a near-tie into a false tie.

I'll write one constexpr routine that works only on integer bits. It takes the fraction width and the exponent bias as parameters, 10 and 15 for half and 7 and 127 for bfloat16. Apart from the NaN check, only the high 32 bits of the double are read, which keeps the existing rule that the low bits never break a tie. It also means a 32-bit scratch word is enough. Rounding up happens when the round bit is set and either any lower bit is set or the result's last bit is odd. A single mask of three times the round bit minus one tests both. A carry out of the fraction steps the exponent, so rounding up from the largest finite value reaches infinity on its own.

The edge cases come next. When the exponent field is all ones, the value is infinity or NaN. A NaN has to be recognised even when its payload sits only in the low 32 bits. It comes out quiet, with its sign and top payload bits kept. A rebiased exponent at or above the maximum gives signed infinity. An exponent at or below zero gives a subnormal: the implicit bit joins the fraction and shifts right further. Past a shift of 21 the value is below half the smallest subnormal and becomes signed zero. Exactly half of that subnormal ties to zero.

The clamp code then calls the new bfloat16 narrowing in place of its helper, and the helper goes away. The half clamp bound still goes through float, and that path still needs a look. Tests should check that a double cut to its top 32 bits matches the float narrowing, over random exponents around both ranges, with exact ties mixed in. For bfloat16 the comparison only holds where the cut value is a normal float. Fixed cases should cover signed zeros, 65504 and 65520, ±1e300, the tie at 2^-25, low bits that must not break a tie, both infinities, and NaNs.